The main window lacks the actor operations dock: the right area shows only the face-tracking dock, which should sit as a tab behind the operations dock. The "usage guide" menu item does nothing, though it should open the run folder's usageGuideLines.html in the desktop's handler. The end-to-end test needs to check both, without actually launching a browser while the suite runs.

The test hook already reports, through state(), whether each registry entry matches the window's own object: status bar, UDP socket and so on. It also lists visible dialogs. Once the window creates an ActorOperationsDock and stores it in the registry, the hook should compare registry->actorOperationsDock with window->actorOperationsDock in the same way. That makes the registry check cover ten entries. The window will call the desktop through a replaceable std::function named openUrl. The hook then needs a "record-urls" command that swaps in a recorder. The recorder appends each URL's string form to openedUrls and returns true, so the window believes the open succeeded. state() will report that list as "openedUrls".

I prefer swapping the callable to watching for a spawned process, because the hook can then see exactly what the program asked for. The test, not the hook, decides when to record. Before "record-urls" is sent, the real desktop handler stays in place. The test should send record-urls, trigger guideLinesAction, and expect exactly one URL: the local-file URL of usageGuideLines.html in the run folder. It should also expect the operations dock in the right area, visible, with the face-tracking dock tabbed with it. While I'm in the includes, I'll put QDockWidget back into alphabetical order.